The per-token support rule behind the fulfilment objective is written out by hand in several places. The full evaluation uses its own struct. The support cache keeps a hand-rolled four-way insertion with holders. The swap delta has its own rule for removing a holder. Any drift between these copies makes an incremental delta disagree with a full recomputation, and that is hard to notice.

I want one shared definition of the rule that every path uses: the four best places and their holders, tie and NaN handling, clamping, and the quorum terms by cap and supporter count. Results must stay exactly as they are.

Today the rule lives in three forms. `TokenSupport` in the objective header keeps four best values in double and counts supporters. Its `support` clamps each value to [0, 1] and adds best1 plus the discount times best2. It adds the bonus times best3 only when the cap is at least 3 and there are at least 3 supporters, and half the bonus times best4 when both reach 4. `build_support_cache` repeats the same insertion inline on floats b1..b4. It tracks holders h1..h3 beside them, with `>=` for the front and strict `>` for the lower places. `fulfilment_delta` then undoes a removal by hand. It shifts the places below the removed holder up and puts 0 at the end, and leaves the values alone when the removed candidate holds only the fourth place. `support_of` rebuilds a `TokenSupport` for every token just to call `support`.

The delta is only correct if all three agree exactly, down to ties and NaN. That is the real problem. The cache builder's inline chain and the `insert_best` template encode the same tie rule by coincidence, not by construction. The cap semantics also sit in a comment inside one member function. I expect the rule is needed in single precision too. That is why I want a shared header templated on the value type rather than keeping the struct tied to `ObjectiveWeights`.

So I move the rule into a common header. It holds a small template that keeps the discount, the bonus and the cap, and computes the support from four values and a supporter count. Alongside it go an `insert_best` overload that moves the holders of the first three places with their values, and a `remove_holder` that closes a place up. The objective code keeps a thin `support_quorum(weights)` that converts the weights to double. `fulfilment_delta` builds that quorum once per call instead of passing the weights into every token. `support_of` widens the four floats to double before asking it, as the old struct did. `selection_fulfilment` gathers the selected indices and hands them to a shared total over tokens, with the token weights and the threshold.

The edge cases are what the old code did implicitly. A tie with the best goes to the front, and the lower places need a strictly greater value. NaN displaces nothing, and the holders stay aligned with their values. Removing a candidate that holds none of the first three places changes nothing. The supporter counting with the `k < 255` saturation stays in the cache builder, and the threshold test stays in single precision. The cap is the subtle part. Below 2 or NaN it acts as 2, and only whether it reaches 3 or 4 matters. If the template turns the cap into an integer count, a huge float cap such as 2^64 must still count like 4 and must not overflow or wrap to something smaller.

The struct and the old `insert_best` leave the objective header, so anything else that includes that header for them needs a look. The header now includes the common one, so callers that relied on `insert_best` through it should still compile. Any other backend that computes support probably ought to switch to the shared rule as well.

Tests on the shared header should pin the insertion order on a sequence with repeated values and a NaN, and check which holders end up in the first three places. They should pin the place index returned on a front tie, on a tie with the third place, and for a value that fits nowhere. They should check removal both by a holder and by a candidate holding none of the first three places. Finally they should check the support value by cap and supporter count in both precisions, including the clamping of values above 1 and below 0, caps of 0, 2 and NaN, and the huge cap.